The classifier and preset management sheets are near-copies of each other. Each one builds by hand the same tinted description box, the outlined empty-state note, the card list, the create button and the stretch. Each has its own once-only load on first show and the same logic for opening one editor at a time. The two editors also repeat the same save-button setup. Every fix or style tweak has to be made twice and the copies drift apart. I want both sheets to share one implementation and keep the same text, object names, behaviour and test hooks.

Right now ClassifierManagementView derives directly from Sheet and its constructor does everything itself. It sets the object name "classifierSheet" and the window title. It builds a Kit::TintedBox holding the description. It adds an outlined note named "emptyState" and a RowList(14) named "classifierCards". It adds an ink button named "createClassifier" wired to openEditor(std::nullopt), and then a stretch. showEvent guards m_model->load() behind m_shownOnce. openEditor closes any existing editor, builds a ClassifierEditorModel parented to m_model, and creates the view. It then connects saved through QPointers so that a save closes the matching editor and reloads the sheet. PresetManagementView does the same thing line for line with different strings.

The duplication is plain, so I'll move it into a base class, presets::views::RecordSheet, which sits between Sheet and the two views. It takes one aggregate of strings: heading, subtitle, window title, description, empty text, create label, sheet object name, card-list object name and create-button object name. It builds the shared chrome. It owns the first-show guard and calls a virtual loadList(). The create button calls a virtual createRecord(). Each subclass then keeps only its model, its cards and its refresh. loadList() becomes a one-line m_model->load(). createRecord() forwards to openEditor(std::nullopt) in the header.

For the editor I'll add a template helper, openOver(m_editor, view, editorModel, sheetModel), rather than a virtual hook. The editor types differ (ClassifierEditorView vs PresetEditorView, and their models). A template over the QPointer slot keeps the types concrete while hiding the close-previous, connect-saved and show sequence. It has to keep the subtle parts. The editor model stays parented to the sheet model, so a save still in flight after the editor closes still reloads the list. The saved handler must close the editor only if it still shows that same model, so a newer editor is left alone. Both the sheet and the view are guarded with QPointer in case either is gone. I'll move the explanatory comment into the helper.

The editors' save buttons repeat the same steps too: an inkButton named "save", a click handler, left alignment in the column, and a stretch. I'll add a free addSaveButton(label, column, content, handler) in RecordSheet.h and call it from both editor views. That is why those files will include the new header.

emptyState() and createButton() move from the subclasses to the base, so tests keep working through the base accessors. m_cardList, m_empty, m_create and m_shownOnce leave the subclasses. refresh() still needs the card list and the empty note, so the base must expose them, probably as protected accessors, and I need to update refresh() in both files to use them. I also need to check that nothing else reads the removed members. The subclasses still use the includes for RowList and QPointer.

Tests should pin down the following. Object names stay "classifierSheet", "classifierCards", "createClassifier" and "emptyState". The preset sheet keeps its equivalents. The window titles are unchanged. The model loads exactly once across repeated shows. The create button opens an editor, and opening a second one closes the first. A save closes only the current editor and reloads the list. The save button is still named "save" in both editors.